The playlist panel test that checks which dropped things get added carries its own private helpers. One builds and sends the drag-enter and drop events, and one turns local paths into mime data. Other tests now need to drop files on the main window's playlist the same way. Copying these lambdas into each test would let the copies drift apart. Dropping should be written once and shared, so that every test drives a drop through the same events and cleans up the data the same way.

Right now the test `DropsAddFilesAndPlaylistsButNoFoldersOrOtherData` defines two local lambdas. `drop` sends a QDragEnterEvent and then a QDropEvent at point (10, 10) on the list's viewport, using CopyAction, the left button and no modifiers, and then deletes the QMimeData. `files` wraps each path in `QUrl::fromLocalFile` and sets the result as the URLs of a new QMimeData. The test uses `drop` twice and `files` once: once for a mix of an audio file, a folder and an m3u, and once for a plain-text payload that the view should refuse.

The shared test-support header now declares `DragAndDrop(QWidget*, QMimeData*)` and `LocalFiles(const QStringList&)`. Its comment says the data is deleted afterwards, which matches what the lambda did. So I replace both lambdas with those helpers. The ownership rule stays the same: the text mime data is handed over and never deleted here. That matters because the `over` QDragMoveEvent still uses `text` before the drop. That move-event check stays inline, since it is about whether the drag is accepted, not about dropping.

I should check that the helper's definition sends the same enter-then-drop sequence at a point inside the viewport. The expectations depend on a drop landing on the list. Those expectations stay exactly as they are: titles a, b, c, three entries saved to Default.kvp, and still three rows after the text drop. That is the whole point. The refactor must not change what the test pins down.